Edits made in the attachment panel (renaming, moving, deleting, changing a comment, and applying the properties dialog) cannot be undone today; they are done for good. They should go through the same undo/redo as the rest of the app. A properties dialog that changes name, comment and attributes together should undo as one step, not three.

In TAttachForm::showProperties the form compares the dialog's name, comment and attributes against the record and calls m_edits.rename, then setComment, then setAttributes, stopping at the first failure. Once the edits layer pushes renames and comments as their own undo commands, one dialog accept would leave up to two entries on the stack. Undoing it would take several steps, and a failure partway would leave a half-applied change. Probably the cleanest fix is to move the whole comparison into AttachPanelEdits as setProperties. With a stack it pushes a single combined command; without one it reads the current record, handles a missing attachment, and applies only the fields that differ, as the form does now. That keeps the form free of stack details.

The form then just calls setProperties and keeps its refresh and emit as they are. What still needs a look is that the undo and redo actions re-list the note's attachments, and that the edits object is wired to the stack. A test should pin down three things. Accepting a dialog that changes all three fields leaves exactly one undo step, and undoing it restores name, comment and attributes together. Accepting with nothing changed leaves no step. Without a stack the direct path still applies the changes.